On a table without a key, rows must be found by their old values, but two things break this. When a blob field is edited in place, its "old" value comes out as the new contents, so edits and deletes can miss the row. After a refresh, the exact texts carried into the row can go stale, so later statements may fall back to inexact values. Each edit, refresh and delete should find its row, among neighbours that differ only slightly.

In `AssignFieldValue` the old value of a blob comes from entering `dsOldValue` and calling `GetBlob`. If the blob was edited in place, that call probably returns the same `TBlob` object as the current value, now modified, so the old-value parameter carries the new text. I fetch the current blob before switching state. If, in old mode, the blob is that same object, `GetModified()` is true and `CanRollback()` holds, I use `GetRollback()`. I compare objects rather than contents: a blob that really differs in the old record must stay as it is, and a NULL field still clears the parameter.

In `CopyHiddenValue` the refreshed record set's exact texts are only renamed to the target field and kept. Each text's `image` and `was_null` describe the source slot, and the copied bytes in the target may differ, so the text probably stops matching its own record. The values are copied first. So I add `AdoptExactText` on `TMySQLRecordset`, which re-ties a text to the slot it fills here: it recomputes `was_null` from the target's null byte and `image` from `SlotImage`. It drops the text when the source no longer holds it, or the field number is out of range. The header needs the declaration too. Tests should cover keyless rows of each type at its limits, beside a neighbour one digit, microsecond, byte or blank away: edit, refresh and delete must touch only that row, including blobs edited in place.